The endpoint interface that the gRPC environment server calls into lives in core, though only the server layer defines and uses it. Code that serves environments has to include several separate server headers. Give the server layer ownership of the endpoint contract and a single public header, and keep the Python serve path building and serving both vector and lane environments.

In run_server the endpoint is held as a shared_ptr to const core::EnvEndpoint. The file pulls in env_server.hpp and env_service.hpp separately. With the interface moving into grpc_layer, VectorEndpoint and EnvServer's constructor and accessor are being retyped to grpc_layer::EnvEndpoint, and EndpointResult and EndpointTimings move with it. The old core type probably goes away, so this file must name grpc_layer::EnvEndpoint for its endpoint. It should also include the one public server header instead of reaching for the individual headers, now that helpers such as token_check sit under a detail directory.

I'm choosing not to keep a core alias. It would blur which layer owns the contract. The make_shared of core::VectorEndpoint still converts because it now derives from the grpc_layer interface. The lane endpoint built in the else branch still needs a look to confirm it derives from the same interface. A test should pin down that serving starts and answers for both vector and lane environments through the single header.